The file-name timestamp used when a damaged database is moved aside is made by a private helper that reads the clock itself with C time APIs. We want UTC basic-form timestamps formatted from any given time point, shared with the other timestamp code, so they can be tested.

Today `move_aside` builds its name from `utc_stamp`, a local helper in the storage code. It calls `std::time`, `gmtime_r` and `strftime` with "%Y%m%dT%H%M%SZ", so it always reads the clock itself. That means no test can fix the input, and it sits apart from `rfc3339_utc`, which already formats from a `system_clock::time_point` using chrono. I want a `compact_utc(time_point)` next to `rfc3339_utc` that uses the same chrono calendar types. It floors to `days`, builds `year_month_day`, and takes `hh_mm_ss<seconds>` from `floor<seconds>(t) - day_point`, then prints with `snprintf`. The caller passes `system_clock::now()`, and `<ctime>` is no longer needed there.

Flooring matters for the edge cases. A fraction of a second must be dropped and never rounded up. Times before the epoch must floor toward the past, not toward zero, so 1969-12-31 23:00:00.5 prints as 230000. Tests should pin down a whole second, 999ms dropped, the last nanosecond of a year, and a pre-epoch half-second.